When a second copy of the launcher is started while one is already running, it hands its command line over and exits. Any arguments the launcher does not recognise are never logged, because the second start has no file log yet. A lone start does log "[launcher] argument ignored: ..." for them. The running launcher should log the unknown arguments of a handed-over command line the same way. A word containing line breaks or escape bytes must stay on one escaped line, so it cannot forge log entries.

Today CheckArguments collects every argument other than --auto_start and --auto_start=... into the ignored list. The warning for that list is written only after the file log is set up. A second start exits with kExitAlreadyRunning before that point, so its unknown words vanish. The running window's kMsgCommandLine handler takes the shared record and logs only its byte count, with the comment that the window has no use for the command line. I will pull the option test out into a shared predicate. The running side can then split the received text with the command-line splitter, skip the first word (the program), and pass the rest through the existing ignored-argument logging, which probably escapes already. That way both paths produce the same escaped line. I will not make the window parse the text itself. The window exposes a host callback on the UI thread, and the application wires that callback to the entry module's function. This keeps the launcher's argument rules in one place.

Edge cases to cover: an empty or missing record is skipped; --auto_start must not be reported; and a word with CR, LF and ESC must not start a new log line.

For the test I extend the hand-over case. I send --bogus plus a word containing "\r\n[launcher] init: forged\x1b[2J". I wait until the first launcher's log shows both warnings in escaped form. Then I assert that no line begins with the forged text and that --auto_start was never reported as ignored.